The bench entry point hard-wires the compiled backend registry when it matches a model image to a backend. Tests and other callers can't choose which backends a model is matched against. Bench should take the set of backends from its caller, with the program still using the compiled set.

Right now `bench_main` computes the model fingerprint through `settings::compute_model_fingerprint` and then calls the convenience overload `resolve_backend(identity)`. That overload quietly reaches for `backend_registry()`, so the compiled backends are baked into the bench path. I plan to have `bench_main` and `program_main` take a `BackendRegistry`. Backend selection will go through `select_model_backend(registry, model)`, and the identity will be read from the selection, so the report fields for gguf version, pack version and fingerprint come from `selection.identity()`. I'm deleting the implicit `resolve_backend` wrapper rather than keeping it, so nothing can slip back into using the global registry. Its other callers probably need a look.

Next, the existing tests need updating to pass `backend_registry()` explicitly, which means they must include the registry header. Those tests should keep pinning down two things. First, the missing-image check still fails with "model image does not exist: …" before any registry matching happens. Second, a dry run still writes the report without loading the model.